Requests fail when the address holds a blank, a control character or DEL. Examples are a session token stored with its trailing white space, or a file name that contains a space. These addresses should still go out and reach the service. Every other byte, including bytes above 0x7F and any percent-encoding already present, must be sent unchanged.

Right now the handle's constructor passes the composed url straight to CURLOPT_URL. libcurl rejects any address that contains a blank, a control character or DEL. So a token with a trailing "\r\n" or a file name like "short bell.mp3" never gets sent, and the only sign is a failed request. Composing addresses correctly everywhere upstream would be better in principle, but the tokens and names come from service replies. I'd rather fix this once, at the point where the address is handed to libcurl.

I'll percent-encode exactly the bytes libcurl refuses: every byte up to and including 0x20, plus 0x7F. Each one becomes '%' followed by two uppercase hex digits. I won't fully URL-encode, because that would double-encode existing "%41" sequences and could change how the query gets parsed. Bytes above 0x7F need the cast to unsigned char so they pass through untouched. url_ keeps the original string for logging. The test should send cases through a test service that echoes the target. It should check the space in a file name, a trailing " \r\n", tab, \x01 and DEL. It should also check that "%41", characters like {}^`"<> and UTF-8 bytes arrive exactly as composed.